The config readers for the PFD settings each define their own private helpers for reading one section of a file: a section reader, the info-field key reader, and the style loader. User-message and display-condition types are also PFD-only. Other display modules need the same reading logic. It should be shared once rather than copied, and the keys read and their defaults should not change.

This file defines SectionReader in an anonymous namespace. It binds a file and a section and wraps readInt, readFloat, readBool, readBox, readPoint, readAlignment and readNamed. It also has a templated choice helper that turns a name table into an enum. Code like readAttitude takes it by const reference. Because it is file-local, no other module can use it. Sibling files carry their own local InfoKeys and StyleLoader in the same way, and the user-message reader and DisplayCondition are PFD-specific. I am moving all of these into shared config headers. Here I drop the local struct and include the shared section reader header.

The shared SectionReader has to keep the same member names and signatures. Otherwise readAttitude and the other callers here would need rewriting. The flag helper must keep turning readBool's int into a bool with != 0. The choice template must still use the array size N as the count.

Other changes come with this:
- PfdUserMessage becomes an alias of the shared message type.
- kPfdUserMessages now follows the shared count.
- readPfdUserMessages leaves the PFD files, so its callers probably need to point at the shared reader. I still need to check where it is called.

A test should read a sample section and confirm that every value and default comes out unchanged.